Dozens of test files each define their own copy of the same one-line helper `N`, which turns a C string into an interned `vname`. The copies are identical in behaviour and drift only in parameter name. We want one shared definition that every test uses, so the helper cannot diverge and new tests need not repeat it.

In this file, and in many test files besides, an anonymous namespace defines `vname N(const char*)` that just returns `vnameInternLiteral` of its argument. The parameter is variously called `s`, `text` or `t`. One copy carries `[[maybe_unused]]` because that file never calls it. Every copy does the same thing. I plan to define `N` once, probably in a common test header, probably inline so that files which never call it raise no unused warning. Then I delete every local copy in the same step.

Doing it all at once matters. If a shared `N` became visible while an anonymous-namespace `N` with the same signature still existed in some file, calls there would probably become ambiguous and the build would fail. Files that still call `N`, such as the one building `N("Long Domain")`, must reach the shared definition through their includes, so each one's include list needs a look. Behaviour does not change, so the real check is that every affected test target compiles and its existing tests still pass.